When preview extraction is killed partway, temporary files stay in the video's extrafanart folder. These are ffmpeg's raw frames and our own scaled frames. Nothing ever removes them, so they pile up beside the real previews and can show up as pictures. Each new extraction run should clear what dead runs left behind.

Today extractPreviews creates folderOfPath(video) + "extrafanart" with create_directories and goes straight into the frame loop. Frames are written to temporaries and renamed into place, so a kill before the rename leaves them orphaned. ffmpeg's output follows a ".vesk-frame-" prefix with a ".jpg" suffix, and the scaled copies go through writeFileAtomic's default ".vesk-<pid>-<n>.tmp". I keep the folder path in a local and, once the folder exists, call removeStaleTemporaries on it twice: once with ".vesk-frame-" and ".jpg", once with the defaults. That helper removes only names whose embedded pid no longer runs (kill gives ESRCH), so a concurrent extraction in another process keeps its files.

I could sweep every ".vesk-" file in the folder, but that would remove a live run's frames. The pid check is what makes cleanup at run start acceptable. The settings and nfo saves also need the same cleanup. The detail listing should skip ".vesk-" names, so a leftover never shows as a picture even before cleanup runs. A test should plant a frame with a dead pid and one with the current pid, run extraction, and check that only the dead one is gone.